Each form interface (708, 617, 618) builds its list of record operations in GenerarDisquete by defining its own local lambda that wraps a member-function pointer in another lambda via std::invoke, then lists type codes paired with those wrappers. The same few lines of boilerplate are copied into every interface, which makes the lists noisy and invites drift. I want a single shared way to pair a record type with one of the interface's Generar* methods, so each interface just lists its records plainly, with no change in behaviour.

Today GenerarDisquete in cls708Interfaz declares a local lambda named operacion. It takes a pointer to a member function of the form bool (cls708Interfaz::*)(EscritorRegistros&) and returns a lambda capturing this and that pointer, which calls std::invoke. The vector of OperacionRegistro is then built from brace pairs of a type code and operacion(&cls708Interfaz::GenerarRegistroN). cls617Interfaz and cls618Interfaz repeat the same wrapper word for word, apart from the class name. The only reason the wrapper exists is that OperacionRegistro::generar is a std::function<bool(EscritorRegistros&)> and a bare member pointer doesn't fit it.

I'll put one function template, operacionDe, next to OperacionRegistro. It takes the type code, a reference to the builder and the member pointer, and returns the filled struct. It captures the builder by reference and calls (constructor.*generar)(salida), so std::invoke isn't needed. That lets each interface drop its <functional> include, since the header that declares OperacionRegistro already needs it for std::function. I prefer a template over a shared base class with virtual record methods because the interfaces have different record sets: 618 has no 05–07. The template deduces B from the member pointer and the reference, so call sites stay short.

Capturing by reference is fine here: the operations vector is local to GenerarDisquete and is used by generarRegistros before the function returns. The old code captured this with the same lifetime. The record codes and their order must stay exactly as they are: 01–07, 20, 99 for 708 and 617, and 01–04, 20, 99 for 618. An existing output test for each interface should still produce identical files, and the failure messages should still name the same record type.